Today a file step writes nothing from a query until the whole query has been read, and that is slow when queries are large. Rows should be written as they arrive, block after block. The per-query progress bar still has to be right. It starts once the count is known and begins at the rows already written. A query with no rows reports nothing, as it does now.

Right now writeRows takes an open dataset, reads recordCount up front and returns 0 if it is not positive. Otherwise it calls partStarted(rows) and then, for each row, calls writeRow, xml.check and rowWritten. That only works if the dataset already holds every row of the query. I want the reading to hand rows over a block at a time, with the caller looping over ds until reads.more() says there are no more blocks. Once that happens, the row count is not known at the start. It comes from reads.rowCount() once the query is read whole, and before that it is probably negative. So I am replacing the template with one function declared in the header, writeQueryRows(ReadAhead&, Dataset&, progress, xml, writeRow). Callers such as writeLancamentos take the ReadAhead as well, and StepReads gains a reads() accessor so they can reach it.

The function asks for the count before any rows and then after each row until the count is known. When it is, and it is positive, the function calls partStarted and then, if some rows are already written, one rowWritten carrying that total. If the count is still unknown after the last block, it asks once more. A zero count reports nothing. The return value becomes the number of rows written, not recordCount. The comments on partStarted and rowWritten need to describe this catch-up call. Tests should check that the rows counted block by block match rowCount, including for queries that span several blocks.